The Tallvex3 model forgets everything when it re-enumerates. After a mode switch, the probe that comes back is a fresh model with its own version, its own flash and no memory of the mode it was in. That makes replug and firmware-update scenarios impossible to test against it. I want the probe's persistent side to survive every re-enumeration: its flash, its versions and its remembered mode, shared by whatever identity it comes back as. Mode 3 should require a valid DAPLink application.

A few test hooks are also missing. Tests should be able to:
- make the firmware hang so it answers nothing,
- put a wire between MOSI and MISO on chosen SPI lines,
- see the exact traffic in both directions in order, including raw packets the firmware does not understand.

Today tallvex3_model keeps its own tallvex3_version in m_version, plus m_families and m_reenum_delay, all under the generic model's mutex. When the 0x82 mode switch fires, the successor it builds has none of that. Its version is the default, its families are whatever the new model is given, and it has no idea which mode the probe should come back in. Every re-enumeration therefore produces a stranger.

The cause is that the model owns data which really belongs to the physical probe. That data is the flash image with its application signatures, the hardware id and protocol numbers, the remembered start mode, the family database and the re-enumeration delay.

I will move all of this into a shared probe_state and make tallvex3_model a stateful_model that exposes state(). The constructor takes an optional state. Without one, it builds a state for the desc when there is one, or else a bare state with application 0 at 2.1.100.

setVersion then writes application 0's signature into the state, along with app0_reported, hw_id and the protocol numbers. version() reads them back. I considered keeping m_version and syncing it into the state on a switch, but that gives two sources of truth, and a second model made from the same state would drift. Reading through the state means 0x80 reports whatever was last flashed.

versionUnlocked takes only the state's mutex, not m_mutex. That lets it be called from inside answersFor while the model's lock is held. The lock order that matters is model lock, then state lock. virtual_probe's comeBack locks two states together with scoped_lock, so those two never deadlock against each other.

setReenumerationDelay and setFamilies simply forward to the state, and the members they used to set go away. The mode switch needs new rules. Modes 1, 2, 4 and 5 set application 0's start mode. Mode 3 activates application 1 and is a violation while that application is not valid. Unknown modes, or a model without a known place, leave the probe where it is.

virtual_probe changes alongside. If a successor's model carries a different state, it is rebuilt via familyModel on the probe's own state, with families copied over when missing. A probe whose state says it arrived silent is silenced.

For the test hooks, setSilent makes the model answer nothing, standing in for a hung firmware, which the fault steps at mode_switch and bootloader arrival need. setLoopbackLines gives a mask of select lines whose target echoes every byte. A line that is also the flash's still answers as the flash.

I also add a wire() record of wire_packet entries. It needs onHidReport and onBulkOut overrides so raw packets are captured before dispatch. An empty packet is recorded but not answered. Answers are logged before padding, including their WAITs, and a silent request gets no answer entry. clearRecords must clear the wire too.

Tests should pin down several things. A version set before a mode switch must be read back unchanged through 0x80 on the successor. Mode 3 must be refused while DAPLink is invalid. A second mode switch must reuse the same state. Loop-back must echo on its line while line 0 still gives the JEDEC ID. wire() must keep order across HID and bulk, and must record a silent request without any answer.